Under a steep drawing of the crest, the blade's faces come out wrong. Each cell is cut off only against its own column, so where the summit's cones overtop a lower column's cap, that column stands flat from row to row for a long way. The result is faces edged by straight lines running along the columns. I want the ground beside a steep drop to fall away from the crest on both sides, at believable slopes. Blades that are already fine should stay within their ceilings.

Right now raiseBlade chains each column's ceiling to its neighbours at the steepest face, then raises free cells toward the cones from the held cells, capped by their own column's chained ceiling. That cap is the problem. When the drawing drops steeply, a summit cone stands above a lower column along much of that column's length. The cap then clips it to one constant height, so the slope flattens into a plateau whose edges follow the columns. Tightening steepestFace would not fix it. It would only change where the flat starts, and it would also alter blades that are fine today. What I want is a second, distance-based limit: a roof. Within some rows of the crest, the roof sits at the ceilings chained at a gentler step than the face. Beyond those rows it falls by a fixed amount per cell of distance to the nearest held cell. Distance counts a column step as a fraction of a row step, so the roof falls mostly across the crest however the crest wanders between rows.

The roof is opt-in, and a zero fall means off, so existing callers keep their behaviour. In levelHeights and erodeLevel I pass a shared bladeRoof constant. levelHeights has to spell out the default steeper and finRows to reach the new argument. The test should first show the plateau without the roof: cells in column 30 sit at that column's ceiling over rows 22 to 38. With a roof, cells beyond the roof's rows should fall away from the crest on both sides, and no cell should fall faster from column to column than the step. It should also check that every cell stays at or above its starting height and no higher than its column's ceiling.